The join only handles three kinds of input, and it decides which by the file's extension. A file named ".wav", ".mp3" or ".wma" is read as that kind. Anything else is skipped without a word, both when the inputs are checked and when they are read. So a FLAC, M4A or Ogg file that the list accepted contributes nothing to the joined output. A file whose extension does not match its content goes to the wrong reader.

The join should read each listed input with the reader that suits it, and no accepted input should be silently dropped. That matters because the join should hold everything the user listed.

Today the join classifies each input with KindOf(in.path), which looks only at the extension. CheckInputs skips AudioKind::Other. ReadInputs skips it too. It then sends Wav to ReadWavInput and everything else to ReadDecodedInput with a wma flag. KnownPcmBytes treats an input as exactly sized only when KindOf says Wav. The shared header is moving away from this model. It drops AudioKind, KindOf and ProbedFile. It adds ReaderFor(path), which picks an InputReader by content. JoinInput gains a reader field, so the row can record the reader that listed it. ReadDecodedInput now takes an InputReader rather than a bool. So the join has to stop using KindOf everywhere.

I'll add a small local ReaderOf(in). It returns in.reader when that is not InputReader::None, and otherwise ReaderFor(in.path). Preferring the recorded reader keeps the join consistent with what the list saw, including the format and expectedBytes that were measured then. Calling ReaderFor on every use instead would re-sniff the file and could disagree with the row. Falling back to ReaderFor covers rows built without a reader. ReadInputs sends InputReader::Wav to ReadWavInput and passes every other reader straight to ReadDecodedInput, so FFmpeg-handled formats are decoded rather than skipped. KnownPcmBytes uses the same ReaderOf test, and its comment should say "decoded" rather than "MP3 and WMA".

There are edge cases. The Other skip goes away in CheckInputs as well, so every input's format is checked against the target; that is right, since every input is now read. If ReaderOf yields None because the file is unreadable, it falls into ReadDecodedInput. There Decoder::Open probably fails and ReportCannotOpen speaks up, which is better than silence, but I should confirm that Open handles None that way. In KnownPcmBytes a None reader returns -1, which is the safe answer for the size estimate.

Tests should check a few things. A FLAC or similar input is decoded and its bytes reach the sink. A WAV file given another name still goes through the WAV reader. A row whose reader field is set keeps that reader even if the content would call for another. KnownPcmBytes returns -1 whenever any input is not read by the WAV reader.